The production report screens can't be opened from the application yet. These are the individual and company health-plan reports, the general production report, the auto-insurance report, the ABC curves for individual and PME, and the goals and call-center goals screens. The menu entries that name them have no screen behind them, so users can't run production reports or check goals. They should open like the other registered screens. The general production report also needs to scope itself to the branch that the main window is currently showing for users outside the head office.

Today registerScreens maps class-name strings to constructors. Most screens go through registerPlain<T>, and a few, such as TFrmParametros, go through registerScreen with a lambda that passes extra arguments. The new production report forms exist as classes, but nothing registers them. A lookup by name for TFrmPlanoSaudeIndRel, TFrmCurvaABCInd, TfrmMetas and the rest therefore finds nothing. The fix is to include their headers and register each one.

Seven of them need nothing beyond the standard construction, so registerPlain is enough. I keep the exact class names as strings, including the lowercase-f TfrmMetas, because the name is the lookup key and has to match whatever the menu asks for. TFrmProducaoGeralRel is different. It needs the db, the current user, the parent, and a branch label, so it gets a registerScreen lambda like TFrmParametros does. The branch is whatever the main window's band displays. I get it by casting the parent with qobject_cast to TFrmPrincipal and reading band()->text(). That needs the TFrmPrincipal header, and QLabel so the text() call compiles. I could have the report query the branch itself, but the band is already what the user sees, so reading it keeps the two consistent.

The main edge case is a parent that isn't the main window, for example the dialog opened from somewhere else or from a test harness. It can also happen that band() returns null. In both cases I pass an empty QString instead of dereferencing anything, and the report presumably treats an empty string as no branch filter; that still needs a look in its constructor. A test should open each new name through the registry and get a non-null dialog. It should also construct TFrmProducaoGeralRel with a non-TFrmPrincipal parent and check that it doesn't crash and receives an empty branch.